The sensitivity conversion function-pointer signature, taking text, a whole-number flag and regional format and returning a CalcResult, is spelled out by hand in the form header, its implementation, the worked-table tests and a table generator that keeps its own local alias. I want one shared name for it in the calculation layer so the places that pass a conversion around cannot drift apart.

Today Form1::ConvertSensitivity in the form header and its definition both write out CalcResult (*)(std::string_view, bool, const platform::NumberFormat&). ExpectWorkedTable in the tests repeats that shape, and the table tool has a file-local alias named Sensitivity. These are four copies of one contract, and every copy has to change if the conversion ever takes another argument. The natural home for the name is the sensitivity calculation header, next to the two direction functions that fit it. I plan to declare SensitivityConversion there, with named parameters and a short comment, and replace the hand-written forms and the local alias with it.

The form header then needs to include calc/sensitivity.h in place of calc/numeric_rules.h. I still need to check that CalcResult and the other names Show uses come through that include, probably because sensitivity.h includes what it needs. Behaviour does not change. The existing worked-table tests, now taking the alias, should still compile and pass for both the point and comma formats. That shows each direction function still converts implicitly to the aliased type.